When a user's system lists English first among the preferred languages and, say, German later, the program still comes up in German. Qt passes over English because the program ships no English translation, so it settles on the next language it finds. English is the program's own language, so it should count as a match. A user who puts English first should get English, with nothing installed.

Today `use_language` hands the whole locale to `QTranslator::load`. Qt walks the locale's UI languages itself and takes the first one with an "orvel-sewers" file. The program carries no English file, because its source texts are English, so an English entry at the head of the list is skipped and a later language wins. That explains the German interface for an English-first user. Nothing in `load`'s locale overload lets me say "stop here", so I will walk `locale.uiLanguages()` myself. For each name I build a QLocale. If its language is `QLocale::English` I return empty and install nothing. Otherwise I try to load that single language and stop at the first that succeeds. Any English variant such as "en-GB" also ends the search, because the check is on the language alone.

The existing install steps move into a helper in the anonymous namespace: qtbase in the same language when available, then the program translator, then `set_translator(qt_translated)`. The helper takes the QLocale I matched. A translator that fails to load is deleted before I try the next name. An empty language list, or one with no match, still returns empty. The header comment needs to say that English counts as spoken and leads to an empty result. A test should check two cases: English ahead of German gives empty with no translator installed, and German first gives "de". Building a locale whose `uiLanguages` lists several entries may be awkward, so that part of the test still needs a look.